The patient entry dialog has no way to see or set a patient's sex, even though the master row has a 性別 field. It should offer 未設定, 男 and 女. Choosing 未設定 should empty the field. A value stored in another form, such as "M", should show and stay unchanged unless the user picks something else.

Today TFormKanjaInput has fields for code, kana and name, then the era, year, month and day boxes, and no control for 性別. FormShow fills the others from the stored row but never reads 性別, so any value there is invisible and cannot be edited. I will add a QComboBox, DBComboSeibetsu, below 氏名 in the grid and put it in the tab order between DBEditShimei and the first era button. A combo box fits better than free text because the master expects a small set of values.

A plain three-item list would lose values that other programs wrote, such as "M". So I will add a helper, fillSeibetsu, mirroring fillBirthDay. It rebuilds the items and, when the row holds something else, appends that value and selects it. It is called with an empty value in buildWindow and with the stored value in FormShow. Saving still needs work in the source file. Choosing 未設定 must store NULL, and an untouched foreign value must be written back as it was. A test should cover choosing each option, keeping "M", and a new patient saved with 女.